The bitmap test that checks the embedded background opens the committed picture from the source tree to compare against, so it only runs where that tree sits at a path fixed at build time. It also checks that a picture cut to 200 bytes does not load, but it passes the first 200 bytes of a full-length buffer, so a read past the cut would go unnoticed. The test should rely only on the embedded data and should make such an over-read visible under the sanitizers.

Right now the test builds `kPicture` from `XETETRA_SOURCE_DIR`, reads the whole file with an `ifstream`, and checks that `findEmbeddedResource("bmp00128.png", ...)` returns the same size and bytes. It then calls `CBitmap(file.data(), 200)` to check that a truncated picture is rejected. That call has a flaw. The pointer still leads into the full file, so if the decoder read past byte 200 it would read valid memory and nothing would notice. The comment "no read past the 200 bytes" states the goal, but the test cannot enforce it.

I will drop the file entirely and take everything from the embedded resource. I assert that it is found and that its size is over 200. That size check matters: copying `data` to `data + 200` into a vector of its own would overrun a smaller resource. Copying the cut into its own buffer makes it exactly 200 bytes long, so any read past the end lands outside the allocation, and AddressSanitizer reports it. The garbage buffer keeps the size of the real picture, now taken from `size`. I lose the byte-for-byte comparison with the committed file. What remains checks only that the resource is found by name and is larger than 200 bytes, which fits the reworded comment. `<fstream>`, `<iterator>` and `kPicture` are then unused and go.

In the same spirit, the editor window test elsewhere stops building the tool path from `XETETRA_BINARY_DIR` and calls `tooltest::runTool`, asserting on `run.status` and printing `run.err`. The remaining checks should stay as they are: the wrong name, the null name, the garbage data and the null data all fail.